Two parts of the intake code each carry their own private copy of the same low-level loops: one that writes a whole buffer to a file descriptor, and one that reads a whole buffer at a given offset, both retrying on EINTR and failing on a short or failed call. The copies have already drifted. One read loop always starts at offset zero, another takes an offset, and the signatures differ. I want a single shared helper for these loops, used by both the deflated-DICOM inflation code and the pending-record code, so a fix or change to the retry logic lands in one place.

Right now this file defines two file-local helpers in its anonymous section. ReadAt loops over pread from a given offset until n bytes arrive, retrying on EINTR and failing on an error or a zero return. WriteAll loops over write the same way. InflateInto uses them to read the meta header and copy it into the nameless copy, to read compressed input in chunks from an advancing offset, and to write each block of inflated output. The pending-record code has near-duplicates: a WriteAll that takes a const char* and a ReadAll that preads always from offset zero. Same logic, slightly different shapes, kept in two places.

The fix is to move both loops into a shared header, platform/paths/DescriptorIo.h. It exposes platform::WriteAll(fd, from, n) and platform::ReadAllAt(fd, into, n, at). I take the offset-taking form because inflation needs arbitrary offsets. The record reader becomes just the at = 0 case, so ReadAllAt(fd, bytes, size, 0) replaces its ReadAll. For WriteAll I take a const void* parameter, so the record code's const char* buffer and this file's char buffers both convert without casts. I could have kept the offset-free ReadAll as a second shared function. That would leave two read loops again for no gain, so I don't.

The behaviour each caller depends on has to carry over exactly. EINTR is retried. A negative or zero return is a failure, so a file that ends early makes ReadAllAt return false instead of looping forever. The offset added to done is cast to off_t. InflateInto still guards the chunk size against fileSize - offset before reading, so the zero-length case is handled before the helper is called. Once these call sites switch, the local definitions go. This file also needs the new include, and the errno and unistd includes may now be unused here. Other files in the project probably have more copies of these loops, and a search for local pread and write loops is worth doing.

A test of the shared helpers should check these things:
- a full write and a full read at a nonzero offset round-trip;
- a read past end of file returns false;
- writing zero bytes succeeds.
The existing tests should still pass:
- deflated-syntax inflation, including a truncated stream failing;
- pending-record write and recovery.